This test program runs two test objects one after the other, and both get the same command line. Naming one test function therefore doesn't work: the object that lacks the function probably reports it as unknown and fails the run. "-functions" lists only the first object's tests and then ends the program, so the second object's tests can't be discovered at all. Running a single test, with or without a data tag, and listing every test should both work. Separately, one check in the adapter tests fails whenever idle "PCE-AdapterOpen" threads end during the loop.

Today main builds a TestAdapterFailures and a TestCapture and passes argc and argv unchanged to QTest::qExec for each. QtTest treats every non-option argument as a function name, optionally followed by ":tag". A name that belongs to TestCapture is probably rejected by the TestAdapterFailures run, and the reverse is also true, so no single function can be run cleanly. "-functions" is worse: QtTest prints the first object's slots and ends the program, so TestCapture's functions never appear.

I want each object to get a command line it can accept. For every argument I check whether it names one of this object's slots, ignoring any ":tag" suffix and looking it up with indexOfSlot on name plus "()". If it doesn't, I check whether it names one of the other object's slots. Arguments that belong to the other object are dropped. Everything else is passed on, including options, option values and names that match neither object. Those unknown names still reach qExec, so a typo is still reported. There are three cases. If the line names nothing, all of this object's tests run as before. If it names some of this object's functions, those run. If it names only the other object's functions, this object runs nothing and counts as passing. I keep the status combined with |= as now.

For "-functions" I can't let qExec handle it, because it would exit after the first object. So I check QCoreApplication::arguments() before any test runs and print both objects' test slots myself, one "name()" per line, then return 0. To match what QtTest lists, I take only private slots with no parameters declared in the class itself, starting from methodOffset. I leave out "_data" slots and the four fixture functions initTestCase, cleanupTestCase, init and cleanup. printf needs <cstdio>. A simpler idea would be to run only one of the two objects per invocation, but that would change what a bare run covers, so I'm not doing that.

One edge case: an option value such as a file name after "-o" matches neither class, so it passes through to both objects as before. A name that exists in both classes counts as this object's own in each run, so both objects run it. That seems right.

In stopCallsOffAStartThatCannotOpen, the loop requires that the count of "PCE-AdapterOpen" threads after each stop equals the first count. Idle threads can end between iterations, so the exact comparison is flaky. What matters is that stopping adds no new thread, so the check becomes "at most the first count". To confirm the whole change, I would run one function from each class, run one with a data tag, run a name from neither class, and run "-functions". The listing should include both objects' tests, and single runs should pass without unknown-function errors.